The trace writer used by the tests writes hard-coded numeric call ids for its EGL records: 1015, 1013, 1021, 1018 and 1022. The same numbers appear across test builders, benchmarks and playback. If the call tables renumber or add a function, these writers quietly emit records under the wrong id and the tests or benchmarks break in confusing ways. Each id should follow the call tables by function name, so that the tables are the only place a call id is defined.

Right now each CWriter method (GetError, GetCurrentSurface, QuerySurface, MakeCurrent, SwapBuffers) passes a literal id to Record along with the payload size. Nothing ties 1022 to eglSwapBuffers except the author's memory. With the call tables now expanded into id queries, I can replace each literal with the id looked up by family and function name: eglGetError, eglGetCurrentSurface, eglQuerySurface, eglMakeCurrent and eglSwapBuffers in the Egl family. The payload sizes and the U32 sequences stay exactly as they are. Only the id source changes, so the bytes written should be identical as long as the tables map these names to the old numbers. I could also keep local named constants for these ids, but that would just move the magic numbers. Looking them up by name means a renamed or missing function fails at the lookup rather than producing a wrong record.

I also need the CallQueries.h include here. The same substitution is being made in the call-list test builder constants, the benchmarks' fill and swap ids, and the playback player ranges. Each of those places also needs checking that the names resolve. One thing is worth a test: CallIdOf for each of these EGL names should equal the id the loader expects, and a trace written by CWriter should still load with a frame ending at SwapBuffers. That would confirm the ids did not shift.